When a plug-in reads a Squirrel argument as a float and the script passed a bool, it gets 0 regardless of the value. Reading the same bool as an integer gives 0 or 1. Reading as a float should give 0 or 1 too, so the two reads agree.

In this call-argument bridge, integerAt's comment says bools come through as 0 or 1. floatAt is different: it switches on sq_gettype and handles the numeric types, including OT_FLOAT through sq_getfloat. Every other type falls to the default and returns 0. So a true passed into a float parameter arrives as 0. That is inconsistent with the integer reader, and it is surprising to anyone writing a script. The fix is a matching OT_BOOL case in floatAt that reads the value with sq_getbool and returns 1 or 0. The same approach in both readers keeps them symmetric.

I also update the comment above integerAt so the bool rule reads for both the integer and the float path. The default branch stays as it is, so strings and other values still give 0 as floats. A test should probably pass true and false to a plug-in function that reads a float and expect 1 and 0. Where that test goes still needs a look.